The `-r`/`--rate` option of `say` stops at 450 words per minute. Faster rates are silently clamped, so `-r 900` comes out no faster than `-r 450`. Users who listen at high speed need faster playback than this. The speaking rate should go up to 1000 words per minute, and the help text should state the new range.

Right now the voice setup clamps the requested rate, or the voice's default rate, between espeakRATE_MINIMUM and espeakRATE_MAXIMUM before passing it to espeak_SetParameter(espeakRATE, ...). The usage string reflects that with "80 to 450". The cap is espeak-ng's exported constant. As I understand espeak-ng, though, it does not refuse rates above 450. It floors the rate at 80, and above 450 it speeds the audio up with sonic, which sounds clear up to roughly 1000 wpm. So the cap is ours, and it is stricter than it needs to be. I'll add a local kRateMaximum of 1000 with a comment explaining why, use it as the upper bound in the clamp, and keep espeakRATE_MINIMUM as the floor. Values above 1000 will still clamp quietly, as before. The help line becomes "80 to 1000".

The test should show that the new range actually affects output, not just that the flag parses. In the rate test I'll also render at 900 and check that the 300 wpm file is more than twice as long as the 900 one, matching the existing slow-versus-fast check. Non-numeric input should still exit with status 2. Any other docs that quote the 450 limit probably need a look too.